Today `mksetup build` can only pack the product folder and Setup.exe. A product that needs an uninstaller has to ship one of its own, and nothing makes sure that uninstaller removes exactly what the package installs. I want build to add the ready uninstaller, as UnInst.exe, when asked. That way every package can uninstall cleanly without extra work.

The header comment above CommandBuild describes the build call: SOURCE_DIR, -o OUT, the stub choice, --level and --no-solid. It also says the result is the installer or a bare archive, with package checks. Build now gains a way to add the ready uninstaller. Users name that option on the command line, so the comment has to list `--uninstaller | --uninstaller-stub PATH`. It should also say that the uninstaller is added only when asked. The help text and the argument parsing change alongside, and --uninstaller-stub implies --uninstaller.

Finding the uninstaller should work the same way as finding Setup.exe: use the named path, otherwise look beside mksetup, otherwise look under share/tolvenwark. Making the default-place search take a file name lets both programs share it, so there is no second copy. Edge cases are a product that already has its own UnInst.exe, which the help says must be refused, and an uninstaller that cannot be found. Tests should pin down that --uninstaller-stub alone turns the feature on and that a clash with the product's own UnInst.exe fails. They should also check the message that names the places looked at.